Three things go wrong when our UI runs embedded in a host under X11. A popup shown as a top-level window (a menu, a sub-list) does not close when the user clicks in the host, in another program or on the desktop. When the host's main window is minimised, closed to the tray or hidden, our own top-level windows and dialogs stay floating on screen. And when the host keeps our child window larger than our surface, the extra area shows unpainted pixels. Popups should close on outside clicks the way desktop menus do. Our windows should follow the host away and come back where they were. The spare area should be filled with the panel's colour.

Today `createWindow` maps the window and raises it if it is top-level, and nothing more. `handleButton` passes every press straight to the client. The `Expose` case only requests a paint, and the `ConfigureNotify` case only calls `keepOwnSize`. Nothing watches the host's top-level window, nothing holds the pointer, and nothing draws beyond the surface. That accounts for all three symptoms.

For outside presses, X sends a click to the window under it, so clicks in other programs never reach us. A pointer grab is the only way to see them. I'll add `watchPressesOutside` to the platform window and have it take `XGrabPointer` with owner events on. That way our connection's own windows keep getting their input as before, and only presses bound for foreign windows come to the grabbing window, with coordinates relative to it. A press that lands outside its bounds is therefore outside the program and becomes `platformPressOutside`. I considered closing popups on focus loss instead, but keyboard focus is not reliable here because our windows can decline it. The grab can fail while another program holds one, so I keep the status in `isPointerGrabbed`. The grab ends with the window. In the destructor I ungrab, then let the first other watching, viewable window grab again, so a parent list keeps watching after its sub-list closes.

To follow the host, the connection needs to know the host's top-level window. When the first child window is created, I find it with `CX11DialogHints::findClientTopLevel` from the parent and select `StructureNotifyMask` on it. That mask is ours alone, so the host's other clients keep theirs. `processEvents` sends that window's events to a handler. On `UnmapNotify`, each top-level window hides. On `MapNotify`, each shows again. `DestroyNotify` forgets the host window. The handler loops over a copy of the window map because hiding may destroy a window. Only a viewable window hides, so a window that was already closed never comes back. Before hiding, I record the screen position. A dialog is withdrawn so the window manager forgets it, while other windows are simply unmapped. On showing again, a window manager would place the window anew, so for dialogs I set the frame hints and for every window I move it to the saved spot before mapping and raising it. `showWithHost` clears the flag even when it cannot send, so a broken connection does not leave stale state.

For the background, I track the server size. I set it from the creation size and update it on each `ConfigureNotify`. `fillOutsideSurface` fills the strip to the right of the surface and the strip below it. The lower strip stops at the surface width so the corner is not painted twice. It turns 0xRRGGBB into a pixel using the visual's channel masks. It runs on exposure, on configure and when the colour changes, and it skips the work when the area lies inside the surface. The renderer has to call `setBackgroundColor` when it is embedded. It will take view colour 0 at full level after showing the rendered sectors. Repeated calls with the same colour do nothing.

Every path here is guarded by `canSend` or by a check for a broken connection, and X calls run under `CX11ErrorTrap`. That matters because the host's window can vanish while we are talking to the server.

Tests should check the following:
- A grabbed press outside the bounds gives `platformPressOutside` and no pointer-down, while a press inside behaves as before.
- Destroying a sub-list hands `hasPointerGrab` back to the list it came from.
- Unmapping the host hides viewable top-level windows, sets `isHiddenWithHost`, and leaves windows that were not viewable unchanged. Mapping the host restores them at their old positions.
- A configure larger than the surface updates `getServerWidth` and `getServerHeight` and fills only the right and bottom strips with the colour.